A REWIND issued on a unit while a READ on that unit is still under way (between its begin and end calls) currently goes ahead and moves the record out from under the READ. It should be refused as a recursive I/O reference (6786), reported or returned according to the REWIND's flags, leaving the unit and the READ undisturbed.

Today rewind_statement clears the statement flags, records StatementKind::Rewind, builds a small descriptor and calls run_rewind with no regard for a READ that may be suspended on the same unit. That READ keeps its position and state outside the descriptor between item calls, so rewinding would corrupt it. Also, the REWIND's own statement bookkeeping overwrites whatever context the suspended READ relies on. I probably need a StatementContextKeeper at the top, as OPEN gets, so that state is saved and restored around the REWIND.

Inside the recovery block, after the descriptor is filled, I check read_under_way_on(unit). If it is true, I set error_handling_requested from flags == -1 and call raise_refused_call with 6786, naming the entry from peek_routed_entry(unit, false). I use raise_refused_call rather than raise_runtime_error because the normal path takes current_unit() and would touch the READ's unit status. Tests should pin the returned status when errors are handled, the report naming the file, and the READ continuing correctly afterwards.